The forms accessor `forms::get<T>()` is misleadingly named. It hands back a form, loading it first if needed, but "get" reads like a plain lookup. That makes it easy to confuse with `forms::loaded<T>()`, which only reports a form already open. The accessor should be called `forms::load<T>()` to match how forms are loaded. Every caller, including the photo-browsing measurement tool, should use that name.

In this file, `browse` fetches the main window with `forms::get<MainWindow>()`, shows it and points `folderList` at the folder. `holdPicture` and `browsePhotos` then fetch the image window the same way before drawing and sampling memory. The call is used for its side effect of bringing the form into being, and "get" hides that. Beside `forms::loaded<SaveDialog>()`, which returns a pointer that may be null, the pair reads oddly. I am renaming the creating accessor to `load` rather than adding a second function or keeping `get` as an alias. Two names for one operation would leave the same ambiguity in place.

The rename has to reach every caller across the project. That includes `MainWindow::onLoad`, the start-up code, the test fixtures, the layout and dialog tests, and these measurement helpers. If the old name is dropped, any caller I miss should fail to build rather than misbehave.

One case needs care. `MainWindow::onLoad` already shows the image window, so the later `load<ImageWindow>()` here presumably has to return that same instance, not a fresh one. Nothing new needs testing beyond that. The existing tests and this tool building and running as before, with the same windows, are the check.